The MigrationRun test fixture hand-builds a small dispatcher, starts it, routes the chunk worker queue to it, and shrinks the chunk size in SetUp. In TearDown it stops the dispatcher and puts the chunk settings back. Other whole-run tests need the same pools, and copying this paired setup and cleanup risks a test leaving global chunk settings behind. A shared test helper should own this lifecycle so any test can get these pools and restore the settings reliably.

Today MigrationRun holds quit_, wg_ and a Dispatcher itself. SetUp builds the dispatcher with PoolSizes of 1 job, 4 file, 8 chunk and 4 dir workers on DispatchSources::Entry(), then starts it. It points SetChunkWorkerQueueForTest at the dispatcher's ChunkWorkerQueue and sets SetChunkBytesForTest(1024). TearDown closes quit_, waits on wg_, and resets both test hooks. These globals outlive the fixture, so the cleanup order matters, and every new whole-run test would have to copy it. I'm moving this into an RAII class in the migtest helpers. The constructor does the setup, and the destructor closes quit_, waits for the workers, and only then clears the queue pointer and chunk size.

The test then holds a unique_ptr to the helper and resets it in TearDown, which keeps the teardown order explicit relative to env_. It reaches FileQ() through a Dispatcher() accessor. I'm making the class non-copyable because copying it would give two owners of one set of globals. The helpers source needs data_step.h for the test hooks. The header needs the dispatcher, stop_signal and wait_group headers. The existing MigrationRun tests should still pass unchanged, which shows the behaviour is the same.